Header values and playlist lines from network streams often come with leading or trailing spaces, tabs or line endings, and these are kept as-is today. I want one shared way to strip that blank space, so that values compare correctly and each caller stops doing its own ad hoc trimming.

This small header already collects the case-insensitive helpers, StartsNoCase and EqualsNoCase, used for header names, schemes and metadata keys. Nothing here removes blank space, so a header value like " audio/mpeg\r" or a playlist line that ends in a carriage return keeps those characters. Exact comparisons then probably fail. Since the net code is being reorganised (one consumer now includes url_opening.h instead of url_source.h), this is a good moment to give trimming one home beside the other string helpers rather than repeat it in each parser. I update the header comment to say so and add <string>.

Trim takes a std::string and returns a new one, cutting space, tab, CR and LF from both ends. An all-blank or empty input yields an empty string. Inner spaces are kept. A test should cover both ends, input with only blanks, a string with nothing to trim, and "\r\n" endings. I still need to check which callers hold their own trimming code that should switch to this one.